Drawing a "Preguntas falladas" test issues one store query per chosen subject to count failed questions, and another query for every question it picks. Each draw therefore makes many round trips. The counts for all subjects should come back together, and the picked questions should be fetched together, so drawing stays fast as tests and subject lists grow.

Today DrawFailedTest calls FailedCount once for each chosen subject to build firstOf and the total. The draw loop then takes one random index at a time, maps it through `moved`, and calls FailedAt once for that single pick. A test of N questions across S subjects costs about S+N queries, plus extra ones for picks whose entry is gone. I will ask the store for every subject's count in one FailedCounts call and treat a size mismatch as a store failure. Picking becomes batched: make the picks still wanted, resolve each to a subject name and in-subject number, and fetch them in one FailedMembers call that returns nullopt for a slot no longer there. A missing slot just means another round of picks, since each pick yields at most one question.

The header comment has to describe the batched queries. It should also say a question is looked for near its old number through QuestionFinder before the subject's keys are needed. Tests should pin down that the draws still have no duplicates, that missing members get replaced, and that the explicit-keys path still works.